The "Entiers Naturels > Puissances" topic cannot open yet. Its menu entry has no window behind it. It needs an answer that may be given by a spin box rather than only typed boxes, and some questions give the base and leave that box closed. Confirm must still enable correctly, and the automated checks must accept these forms.

Today the exercise form decides whether Confirm can be pressed through Reponse_Complete, a protected virtual. Its comment says it returns true when every required entry is filled. The consistency check outside the form does not call it. That check recomputes completeness itself from Entrees_Requises, so a topic that overrides the rule would disagree with the checker. The checker also expects every box to be enabled while a question is open. A powers question that gives the base and keeps its box closed would be reported as a defect. There is also no hook after BBContClick empties and enables the boxes, so a topic cannot fill or close one at that point.

I make Reponse_Complete public so the checker asks the form directly, and I document that a topic may require a choice or a move. I add an Apres_Question virtual, empty by default, and call it in BBContClick before focusing Premiere_Entree. That is better than overriding Affiche_Question, which probably runs before the boxes are reset. The checker should now tolerate a closed box during an open question only when that box is not required. The correction harness should step a spin box up when typing alone leaves Confirm disabled. After that, TNPuissF can be registered with Cree.